The package list dialog reads a package back from the text its table widget shows, not from the package's stored record. If a cell's displayed text differs from the record, the editor opens with the displayed values, and an OK writes that text into the saved rows. The mark list has the same problem. The editor should open the held record, and OK should write each row's own stored cells, whatever the widget shows.

Today the package list apparently rebuilds what it edits and saves from the table widget's cells. The display becomes the source of truth. Any divergence between what is shown and what was loaded, such as a truncated, reformatted or stray text in a cell, ends up in the editor and in the rows written to the frame on OK. I want each entry in `m_PackRows` to carry the record with its original cells, so that indexing `m_PackRows[i]` gives a structure whose `.cells` feed `ReadPackFields`. The widget then only shows the data. The editor is seeded from the held record, and `TryAccept` serialises the held cells.

That changes how callers read the table, so the existing test that calls `ReadPackFields(lib.m_PackRows[2], 0)` moves to `.cells`. The shell test that reads damaged rows does too. A damaged row kept as it was must still throw `FileCellError` when read. The mark list gets the same treatment in parallel.

The new test overwrites the shown name of row 1 with "abc", selects it, and stubs `runEditor` to return false. It then checks that the editor received name "B" and length 2.0 from the record. After `TryAccept`, exactly three frame rows must be written, and row 1 must not contain "abc".